When rows or columns are inserted or deleted, formulas whose ranges shrink, grow or become invalid still count as unchanged since the file was read. Their stored values can be stale yet go out as trusted. Such formulas should be treated as changed, so that the save can ask the next program to recalculate.

Today adjustReferences rewrites each formula's references through fn, writes the new text back when it differs, and calls markStale. Nothing records that the set of cells a range reads has changed. A formula such as SUM over a range that lost a deleted row, or gained an inserted one, reads different inputs, but its "changed since read" mark stays false. The moved cells themselves keep their own marks, and a changed offset alone does not alter the inputs.

So inside the rewrite callback I compare each reference's row and column span before and after fn. I count the reference as changed if the span differs or if fn drops it (returns false, a #REF!). Only then do I set setChangedSinceRead on the cell. A pure shift keeps the span, so it stays clean. References into other sheets are skipped, as before. A test should pin down both cases: a row deleted inside a summed range marks the formula, and an insert above the range does not.